The path helpers such as SystemPath, FullPath and PlainPath, and the text conversions such as WideFromUtf8, now live in their own namespaces. Windows code still reaches them through qrwin or through unqualified names. Every caller should name their proper home so the layering stays clear and the build keeps compiling.

CreateTemporaryBeside builds a candidate path next to the target. It splits off the folder up to the last slash and appends an ASCII name from NextTemporaryName. It then passes the result through qrwin::SystemPath before calling CreateFileW with CREATE_NEW, retrying up to 100 times. The path helpers now belong to qrplatform and the wide/ANSI/UTF-8 conversions to qrtext, so qrwin::SystemPath either no longer resolves or points to a stale location. The fix is to qualify the call as qrplatform::SystemPath. I qualify it rather than adding a using-declaration, because this call is the only place it is needed. The longer name pushes the line past the width limit, so I wrap it. Nothing else in the function changes.

The same renaming has to reach the sibling files. That covers the using-declarations, WidePath, RemoveStaleTemporaries, EnsureFolder, ShortPath/ExactAnsi and WinEngineExports, where the LateBoundLibrary origin and SystemErrorText also get qrplatform qualification. A build is the main check. Beyond that, a test should still confirm that a temporary is created beside a target in a folder and beside a bare file name.